Large downloads from devices 2 and 3 build each document block by block. The buffer keeps regrowing, and the series reader keeps its own copy of every block that has arrived. Downloads should grow memory once, near the expected size, and readers should work from the link's document without holding a second copy.

Right now the link's operation sets m_document from the first reply and appends each later payload to it. The buffer therefore gets reallocated and copied as it grows, touching fresh pages between blocks. SeriesGetTask makes this worse by collecting every payload in its own m_unread buffer before feeding its reader. I'll have the link remember the size of the last complete document per device in m_lastDocumentSize. On the first block it reserves that size plus an eighth, or the size of the first payload if that is larger. The remembered size is updated only when a download completes, so a partial or failed download doesn't shrink the next reservation. I'm choosing this over a fixed reservation because config and series documents probably differ a lot in size.

The operation will expose documentSoFar() as a const reference to m_document. The task will then feed its reader only the part beyond m_fed. That slice has to be a copy, because the link keeps appending to the same buffer. The task should create its reader lazily on the first read, reset it on every First block, and skip it when m_op is gone. At the end it reads from d.document, after the move. m_shortestWaitNs has to ignore the first reply, since that one includes the instrument's assembly time. Tests should check that the reader gets every byte exactly once whether the reads happen while waiting or all at the end, and that lastSize is updated only on Complete.